The run store's write-ahead log keeps growing for as long as samples arrive faster than the background checkpoint can fold them, even though checkpoints run and the database file grows. Over a long, fast run this could reach tens of megabytes. The log should stay near its usual size at any sample rate, without slowing the per-sample commit.

Today StoreCheckpointer::committed() counts commits and, every CommitsPerCheckpoint of them, queues a PASSIVE wal_checkpoint on its own thread and connection. PASSIVE neither waits for the writer nor holds it up, so pages a commit appends during the fold are left over. SQLite starts the log again from its beginning only when a commit finds all of it folded. With samples always arriving, some pages are always left unfolded, so the log is never reset and keeps growing. The file still grows, which is why the existing test passes.

I don't want to move checkpoints back into the commit path. That was the cause of the late passes at 10 ms. Instead, the worker records in an atomic m_folded flag that its checkpoint query ran successfully. committed() then returns that flag and clears it in the same exchange. When it returns true, RunStore::onSample runs a PASSIVE checkpoint of its own on the writer's connection. That fold covers only the few pages written since, about a millisecond. With the whole log folded, the next commit restarts it from the top. If the background fold fails, the flag stays false and the writer skips its own fold. The test should keep checking that the file grows, and also check that the -wal file stays under 16 MB after 10,000 samples.